When the program is started with set list files, opening the music set window once the library is loaded is wired up as a callback in main, so App depends on main to do it. The behaviour should belong to the view the App talks to: after the first initialisation adds the opened entries, the music set window shows them once, and never after a re-initialisation. The test should check this through a view instead of a hook.

Today App::InitialiseLibrary calls a std::function member, setListFilesAdded, when openedEntries is above zero. main assigns it a lambda that posts a zero-delay QTimer::singleShot on mainForm and triggers the "MemoryOperations1" action, the "Music set" item. Every other thing App asks of the window goes through AppView: ShowCover, ShowCaption, RunPlayerTimer, ShowStartWindow. This one is a bare hook, so it can be left unset, and main needs QAction just for it. I'll add a virtual ShowOpenedSetLists to AppView that does nothing by default, and have App call view().ShowOpenedSetLists() under the same openedEntries > 0 condition. TMainForm overrides it with the same deferred trigger. The deferral still matters, because the window should open only after initialisation finishes.

main then drops the assignment and its QAction include. The App member setListFilesAdded is probably declared in App.h, and that declaration still needs to be removed. The test sets a small AppView subclass with SetView and counts calls. It should pin the count to one after the first initialisation and keep it at one after ReinitialiseLibrary(false), since the files are opened only once.